The previous-orders tab, the statement tab, the announcements tab and the item-list tab each run their own copy of the same background-load sequence. These copies are hand-kept and are already starting to drift. I want the previous-orders tab to use one shared load behaviour. How it guards against a second load, reports whether it is busy, and handles failures should match the other tabs.

Today this tab keeps its own m_loading flag. isLoading() returns that flag. soncekiShow sets and clears it around a sequence that does several things. It shows gifoncekiler and disables, detaches and begins updating cxGrid3. It runs LoadPreviousOrders through RunAsync and Await. Then it reattaches the grid, hides the indicator, clears the flag and calls ShowLoadFailure on error. LoadPreviousOrders clones the connection, opens it with a retry, and catches exceptions itself. The statement, announcement and item-list tabs repeat nearly the same code. The statement copy already has a misindented line, and all four would need the same fix if the sequence ever changes.

I will move the sequence into a shared load helper. In this header the bool becomes a helper member that is built with this, so the callback probably runs in the tab's context. The header has to include the helper's header because the member is held by value. isLoading() delegates to the helper, so callers such as S1Click keep the same guard. In the source file, the tab-specific steps stay with the tab: the best fit, the note column widths and loadFinished. The clone, open and catch work goes through the shared reader. The helper's true/false convention for failure still needs a careful look so that LoadPreviousOrders keeps returning true on failure. Tests should pin several things down. A second show during a load starts nothing. isLoading() is true while a load runs and false afterward. A failure shows the message and leaves the earlier rows. S1Click does nothing while a load runs.